From the console, after a search, I can list the results, but I cannot start downloading one of them by its number. I want `d <n>` to start a download of result n. The download should carry everything the result knew, including its name, size and tags such as bitrate, and it should use the result's DescID as its file hash. A bad number should print "Invalid Result number" and start nothing. That covers zero, a number past the end, a missing or non-numeric number, and any number once a new search has cleared the list.

The console already keeps search results once they arrive through `ui_.searchResult`. The existing SearchResults test shows that `vr` lists them and that a new search empties the list, so `vr` then prints "None.". What is missing is a command that turns a numbered result into a download request on the bus. I plan to put it in a result-link command module next to the overlay commands, as `d_command`. It will post `MSG_START_DOWNLOAD` with a `FileMeta` record.

I will build a fresh `FileMeta` rather than post the kept `Service` itself. The bus receiver takes ownership and deletes the record, as the controller tests' recorders do. The kept result, on the other hand, goes away when a new search clears the list. So the record needs its own copy of the result's tags, including specials like `ST_SIZE` and plain text tags like `bitrate`. Its file hash is the result's `descId`, which is probably what the download side keys files by. That matches how the remote controller path identifies downloads by file hash.

The number has to be read strictly. Results are numbered from 1, so 0 is refused, and so is anything past the count. A bare `d` is refused, as is a non-number like `d x`. Each of these prints exactly "Invalid Result number\n" and posts nothing. After `s ab` the list is empty, so even `d 1`, which was valid before, must be refused. The test should pin all of this down. It should check that exactly one message is posted for `d 2`, and that the record's name, size, bitrate text and file hash equal those of the second result. It should take ownership of the record with a unique_ptr. It should check the exact printed line for each refused input. Finally, it should confirm that no further download message reached the bus.